The preview pages get two things wrong. When a block moves, shifting its anchors adds one to each anchor's page number. That is only right when the block crossed a page break. When it just moved down the same page (a repeated child's rows) or into another column, the anchors end up pointing a page too far. Anchors should land on the page actually being built.

Separately, the file cache's memory limit fills up at roughly twice the configured size. Texts are counted in characters while the limit is in bytes. Pages should go to the file once they pass the limit.

In ShiftAnchors, after the range check, the code takes the "top" of the first anchor after From as a base. It then walks every anchor from From + 1 to the end. Each one gets its "top" rebased onto NewTop, and its "page" set to its own page plus one. That plus-one carries an assumption: a shifted block always moved exactly one page forward. It holds when the block was pushed past a page break. It fails when the block only moved down the current page, as a repeated child's rows do, or moved to another column. In those cases the anchors end up a page ahead of their content, and a link to them jumps to the wrong page.

I could condition the increment on whether a page break happened, but the caller would have to say so. Every shifted anchor lies where the moved block now is, and that is the page being built, FCurPage. So I set "page" to FCurPage for all of them and leave the top arithmetic as it is. This also stops anchors that sat on different pages from staying spread out when they moved together.

The existing anchor test has a ShiftAnchors(0, 5) step that expects "b" to go from page 2 to page 3. That only follows from the increment, so it goes. I rename the test to match what is left: the later duplicate wins, and shifting the last anchor changes nothing. A new test pins the behaviour in both modes. It adds "a", then "b" and "c" at a current Y of 40, optionally adds a page, and shifts from 0 to 70. "a" must stay on page 1. "b" and "c" must be on page 2 after a break and on page 1 without one. "c" must end with top 70, since it shares the base 40 with "b".

The second bug is in WriteObject. FXMLSize adds each item's Name().size() plus Text().size(), then sizeof(TlvxXMLItem) plus 16. The element overhead and the limit are in bytes, but the string sizes are QChar counts. A text really takes two bytes per character, so text-heavy pages overshoot the limit by about a factor of two before anything is unloaded. I multiply the name and text lengths by sizeof(QChar), keeping the overhead as it is.

The test for this mirrors that formula. It enables the file cache with SetMaxMemSize(1) and a temporary directory, adds pages with 20 objects, and walks each new page's items with a recursive std::function, so the file needs the functional header. It keeps adding pages while the running total is at most 1048576. At that point the third page (index 2) must still be loaded, because the old half-weight count cannot have crossed the limit. After one more page it must be unloaded.

Edge cases: the test's walk starts at a page's children and probably does not count the page item itself. It may therefore slightly undercount against FXMLSize, which only makes the stopping point later. The test relies on the cache unloading from the third page on, as the neighbouring file-cache test already asserts. I put the page count in the failure message to make a miscount easy to read. Whether FXMLSize is compared to the limit with "greater than" or "at least" still needs a look when I check the assertions.